Reading the suite configuration still reports failures as a variant of the value or a bare message string. Meanwhile file reading and the transcript and runner code move to the project's common expected-or-error result. Callers of the config code must therefore unpack two conventions and juggle `std::get_if` and `std::get` just to forward a message. The config reading, the redaction set it builds and the per-directory layering should report failures the same way as the rest of the harness. Every message users see today must stay word for word the same, and caching must behave as before.

Today `strings_of`, `SuiteConfig::redaction_set`, `read_suite_config`, `SuiteConfigs::own` and `SuiteConfigs::for_directory` each return a `std::variant` of the value and a `std::string` holding the problem. Callers test with `std::get_if<std::string>` and then pull the value out with `std::get`. `own` already calls `harness::read_file`, whose result is checked with `!bytes` and `bytes.error().message()`. So within one function a failure arrives in one shape and is stored in another, and the reason is only history.

I want each of these functions to return `harness::Expected` of its value type. Each failing branch builds a `harness::Error` from exactly the string it builds now: the `wrong_type` text in `strings_of`, the "the redaction … of …" message, the string from `read_table`, the parse error joined from `place` and the description, and the "cannot read …" message. On the success side, plain `return strings;`, `return set;` and `return config;` should convert implicitly, so those lines stay as they are. The text users read does not change; only the container around it does.

I could add a small helper that turns a variant into the new result and leave the signatures alone. That would keep two conventions alive, and the other call sites that are moving, such as `expected_files`, `home_tree_files` and the transcript parser, are switching signatures outright. Changing the signatures here keeps the project consistent, and the compiler will point at every caller that still uses `std::get`.

A few spots need care. `read_strings` turns the failure into a `KeyProblem`, which takes a string, so it passes `strings.error().message()` and then moves the value out with `std::move(strings).value()`, so nothing is copied. In `own`, the cached `read_` map now holds the new result type. The function still returns a const reference to the emplaced entry, and the default of an empty `SuiteConfig` when no file exists has to stay. In `for_directory` the loop over the chain returns `read.error()` for the first directory that fails, which copies the cached error and keeps the cache intact. Otherwise it layers `*read` onto the running config. The config read from the cache must not be moved from, because later lookups reuse it. Order and first-failure-wins behaviour stay as they are.

Outside this file, the header declarations of these functions and of `SuiteConfigs::read_` must change with them. Every place that calls `redaction_set`, `read_suite_config` or `for_directory` with `std::get` or `std::get_if` probably needs the same rewrite. I still need to search the project for those callers, since the compiler only reports them once the header changes. I also need to confirm that `harness::Error` can be built from a `std::string` and that `message()` returns the text unchanged.

Tests should pin down that each failure message is exactly what it was. That covers an empty or non-string array for a strings key, a redaction that `add` or `add_secret` rejects, malformed TOML with its place prefix, and an unreadable config file. They should also check that a missing config file yields the default config. In a nested directory, a broken parent config should be reported for every child, and asking twice should return the same cached failure without reading the file again. A successful layered read should match the result from before.